The results table test checks the cell texts of a ModeloTablaResultados with three separate comparisons. When one fails, the report stops at the first mismatch and hides the other two. The check should show all three texts together and read more compactly, in line with the other test tidy-ups.

Right now tableTextsAndModels fills the model with two rows and compares three things one at a time. Texto(0, 0) should read "1.000" under the "0.000" format. Texto(0, 1) should read "0.00", because -0.004 rounds to zero. Texto(1, 2) should be a null QString, since the second row has only one value. Each QCOMPARE returns on failure, so a formatting regression that affects several columns shows up only one at a time. I want to gather the three texts into one QStringList and compare it against the expected list. A failure then prints the first index where the lists differ, with the actual and expected value at that index. I prefer this to keeping three lines with extra messages, because it is shorter and gives a clearer report.

There is one edge case. The third expectation moves from QString() to "". I believe QString treats null and empty strings as equal, so the test stays just as strict about the text being empty. The flags check and the Resultad part that follows stay as they are.